The console companion test currently checks only that the companion waits for a command and hands back that command's exit code, and that the tray program starts afterwards. It does not cover "/open FILE" run through the companion. Opening a saved profile file from a console should start the tray quickly and return exit code 0. The tray should then actually receive the file and ask the user which slot the file's profile goes into. Without a test, a companion that starts the tray but drops the file argument would pass unnoticed.

Right now TheConsoleCompanionWaitsAndEndsWithTheCommandsCode runs the companion with a damaged profile file. It checks the exit code and that the command finishes in under 10000 ms. It then waits for the TarnDeskCLass/TarnDeskWnd window, sends it WM_COMMAND 32771 and waits for the window to go away. That covers the tray starting, but not whether a file handed over through the companion ever reaches the tray. I want a second round inside the same test. It first writes a real profile with RunDesk "/save 1" into ArtifactDir, so the file is valid and the tray has something to offer for placement. Then it runs RunCompanion with "/open" on that file. The exit code must be 0, the call must return within 10000 ms, and the tray window must appear.

The proof that the tray got the file is the chooser dialog asking where the profile goes. I look it up by the tray window's process, using GetWindowThreadProcessId, and not by title. That way a dialog from some other process can't match. There is probably already a helper, DialogOf, that finds a dialog owned by a given process and gives back its text, but it is defined further down the file. So I forward-declare it above the test and do not move it. The dialog can take a while to appear, so I give the wait 15000 ms.

Cleanup matters here. The first tray has to be closed before the second run, or the second WaitWindow would just find the old window. That is why the existing 32771 post and wait now come straight after the first check. At the end I cancel the chooser with IDCANCEL before sending 32771 to the tray. This leaves no modal dialog open when the test finishes and no profile slot gets changed.